The calendar strip on the timed screen is refreshed every second and repaints itself each time, even when the upcoming events are unchanged. It should repaint only when the list of events it shows actually changes, so idle seconds cost no drawing.

Right now `CalendarView::updateState` clears `m_calendarEvents`, refills it with the non-all-day events that start after now from the next-60-minutes fetch, configures the bottom and top event views, and then calls `setNeedsDisplay()` unconditionally. Because the state is refreshed every tick, the whole strip is invalidated every second even though its contents almost never change. The per-event bars already redraw themselves when their own properties change, so the strip's own repaint is only needed when the event list differs.

I'll build the filtered list into a local vector first and compare it to the stored one with `!=`. This relies on `desktop::CalendarEvent` having an equality operator, which I still need to check. Then I'll store the new list, still configure both event views so the bars can update themselves, and invalidate only when the list changed. An event that drops out of the list because it has started counts as a change. A test should confirm that a second refresh with the same events leaves the strip clean.